When a runtime's release file gives a JAVA_VERSION with no usable number, such as a sign, trailing letters or a huge value, the launch report prints a misleading "Java 0", "Java -7" or an overflowed number. The report should say plainly that no Java version is known, and versions like "21-ea" or "17+35" should still read correctly.

Today FeatureRelease runs std::atoi on the whole version string, so "-7" yields -7, "17abc" yields 17, and a long run of digits overflows. The "1.x" case does the same from offset 2. PrintProgram then formats runtime.featureRelease with %d inside "(Java …)" regardless of what came back, so a meaningless value reaches the user as if it were a real release. I want FeatureRelease to accept a number only when it stands alone: up to four digits, followed by the end of the string or one of Java's separators ".", "-", "+", "_", and 0 otherwise. That one parse, applied at offset 0 and at offset 2 for the "1." form, rejects signs, letter tails and oversized values, and I am not adding a second validity flag.

In PrintProgram, any featureRelease above 0 prints "Java N", and anything else prints a sentence saying the release file's JAVA_VERSION is none. The unknown-runtime branch stays as it is. The header comment should list the forms that are accepted and rejected. Tests should pin "21-ea" → 21, "17+35" → 17 and "1.4.2" → 4, and 0 for "", "-7", "99999", "9999999999", "17abc", "abc" and "1.".